Res2DInv files written by instruments' software are refused. Their remote electrode block puts a heading per remote ("C2 remote electrode X, Y and Z location") with "x,y,z" on the next line, followed by "Exact Geometric factor used", and the reader fails with "the block of remote electrodes gives no position". Their error estimate block ("Error estimate for data present", then a type line) fails with "the error estimate flag is a whole number". Both layouts should be read faithfully. Remotes on the line should stand at their real places, and remotes off the line should be refused naming the line. Errors given in the data's unit should become relative errors.

The remote block reader, ReadRemotes, accepts a first line that carries two numbers, then labelled or unlabelled "[label] x [z]" lines until every open slot is filled. A line holding only a heading label such as "C2 remote electrode X, Y and Z location" has no values, so the loop breaks and the reader fails. Even when a remote is read, the existing rule keeps any remote more than ten line lengths away, or at a coordinate of 99999 or more in size, at infinity. The instrument layout says "Exact Geometric factor used", which means its k were computed from the true positions. Pushing a far but real P2 to infinity would quietly change every k.

I will teach the loop three things. First, a labelled line with no values is a heading, and the next line holds "x,y,z". Second, a value-less line mentioning "geometric" is skipped. Third, the block ends at the data count. The first line of the block may itself be a heading. A remote read this way is marked Exact, so the distance rule does not send it to infinity. The files' mark of infinity still must: a remote at -9999999 has to stay a pole (b = -1).

For the y coordinate I considered dropping it or projecting the remote onto the line. Both change the geometric factors of the data without saying so, and the computation models electrodes on the line only. So a nonzero y is refused at the line of the coordinates. The message gives how far off the remote stands and why moving it is wrong. A coordinates line that does not hold three comma-separated numbers is refused at its line too. For pole-dipole only C2 exists. A P2 heading should fail with the existing "given twice or is not one this array has" message, at the line of P2's coordinates.

The error block needs its own handling. "Type of error estimate (0=same unit as data)" followed by 0 means each row's last column is an error in ohm-m. The unified format this program writes, and the rest of the code, hold relative errors, so I store error / |rhoa|. With IP the row carries the chargeability before the error. Other types are refused naming the type's line until their meaning is known. Whatever a program writes after the closing zeros, such as "Additional measurements", should give a warning naming the line rather than a refusal. The existing test built on "0\n0,0,0\n7" probably now falls under that warning. I will rewrite it so that the "file goes on after its data and topography" refusal is still reached, now at line 12, through a topography block followed by a stray line.

The tests have to pin down several things. They need the exact refusal texts and line numbers for C2 and P2 off the line and for the malformed coordinates line. Placed configurations should keep the true remote x values (-30 and 75), and the flat k should match 2π / (1/2 − 1/32 − 1/75 + 1/105), which needs Survey.h and std::numbers. There should be no warnings, and pole-dipole placement should be checked. On the error side, the relative errors should match, the source line numbers of the data rows should be right, and elevations should come from the topography. With IP, the chargeabilities and errors should come out together. The tests should also cover the type refusals and the trailing-content warning.

A round trip through FormatMeasuredData and ReadUnifiedMeasuredData has to give back the same electrodes, data, chargeabilities and errors, and the same text. I will also build a unified file by hand, using snprintf at %.17g, from the same relative errors. Reading it should give equal errors, which confirms the two formats agree on what "err" means.